The fill-color call in the directory list delegate's paint routine is wrapped so that the conditional's second branch hangs under a deep column far to the right, which makes it awkward to read. Reformat it to match the project's usual wrapping, with no change in behavior.

In TDirListDelegate::paint, the fillRect call passes palette.color(QPalette::Active, ...) with the ternary on selected, choosing between QPalette::Highlight and QPalette::Base. The current wrapping splits that ternary in two, leaving the QPalette::Base branch aligned under the deep column of its question mark. Reading which color applies in which state means scanning across a long, ragged line. This is purely a layout problem. Nothing about how the row is painted is wrong.

I'll break the line after QPalette::Active instead and keep the whole ternary on one continuation line aligned with the opening argument, which is probably what the formatter in use produces. That keeps both branches visible together. I'm not changing the logic: the same rect, the same Active color group and the same selected condition stay. The font, pen and drawText calls after it stay as they are. No test needs to change, because rendering output is identical. At most, a formatting check should pass cleanly on this file.